On a Windows machine with no printer installed, choosing Print for the calculation report (and for the project report) still opens the system print dialog, which gives the user nowhere useful to go. Instead, the program should tell the user plainly that there is no printer that can print the report, and suggest adding a printer in the system or saving the report as PDF and printing that.

Right now ReportCommands::print sets up the QPrinter with its name, creator and page, then builds a QPrintDialog on m_window and returns if the dialog is not accepted. It never checks whether the system has a printer, so a machine with none gets a useless dialog. ProjectWindowCommands::print has the same code. Fixing both in place would copy the check and the wording twice. So I'm moving the choice into a shared ui/printing helper. choosePrinter returns one of three results: Cancelled, NoPrinter or Print. noPrinterMessage builds the sentence around the document name. Each caller handles the outcome with a switch. The report window shows the message through m_desktop.showMessage with the application title and an exclamation icon. The project window uses its tell helper.

The existing failure message after paintReport returns 0 stays as it is. A test should pin down that a printer with nothing behind it gives NoPrinter. A PDF-format QPrinter is probably the easy way to set that up headlessly, passing nullptr as the parent. The test should also check the exact message text for "计算书", so the wording can't drift.